When an agent sends a pipe through `pipe_run_dynamic` in `ravlo serve`, a node's tee file sink can write its copy to any path. The file tools, by contrast, read only below the authorised roots. Tee copies from such a pipe should obey the same roots and the same checks: by name, through a link, or by "..". A copy aimed outside should be skipped with a line on stderr naming it, and the run itself should go on. Otherwise an agent could write files anywhere the server user can.

The file tools in serve already refuse paths outside the authorised roots, whatever the spelling, with "Access denied for path: … The path must be within the authorized workspace roots." A dynamic pipe's tee sink probably goes straight to the file it names, with no such check. I want the tee writer to take the judgement from the run. So RunState carries a tee policy: a permissive one for ordinary `run` (unit tests build it as `anywhere`) and one tied to the serve roots for agent-sent pipes. That reuses the file tools' check instead of writing a second path test that could drift from the first on links or "..".

On refusal I leave out only the copy. The node still runs and the tool result is unchanged. I report on stderr as "ravlo: tee copy of <cmd> left out: " followed by the same access-denied text, so the refusal reads like the file tools' refusal. The existing tee code around RunState still needs checking to confirm that every place that opens a tee file goes through the policy, and that other callers are given the permissive policy.

The test runs `sleep 0` with PIPE_AUTHORIZED_ROOT set to `work`, under four tees. One names a file beside the root. One goes through `work/outdir`, which PathBox probably makes a link leading outside. One goes up by "..". One lands in `work/sub`, inside the root. Only the last file should exist, and no stray copy.txt, copy2.txt or copy3.txt should appear beside the root. Each tool result should be empty, the server should finish with status 0, and stderr should hold exactly the three left-out lines in order.